Block commands (copy, move and delete of line blocks, and copy, move and delete of stream blocks) change which lines a file has. Any results window that lists matches in that file is not told, so its entries keep their old line numbers and point at the wrong text after the edit. Results lists and other places that follow lines should stay on their matches when a block command inserts, removes, moves or joins lines. This should work whether the source and destination are the same file or different files.

Today line_block and stream_block link and unlink TextLines, adjust block_br and block_er, and fix the source window's rline. They say nothing to anyone else about the lines that came or went. The other files now offer results_follow_lines and results_follow_move, a LineChange kind, and a settle_places call before each key and in browse_command. So what is missing here is the notification at the point where the file changes. I add calls to block_lines_changed and block_lines_moved through text/line_changes.h rather than calling the results code directly. That keeps this block code unaware of who follows lines. It probably also suits the deferred settle step, where the changes are only noted now and applied later.

There are several cases. A line block copy reports `made` Added lines after `after`. A line block move within the same file reports a move of br, height and at, so the followers keep their entries rather than losing them and regaining them. A move between files reports a deletion in the source window and an addition in the destination. A line block delete reports -height Deleted at br. A stream delete or move joins the head of the begin line with the tail of the end line. I report -(er - br) lines starting at br + 1 as Joined, with a column shift of head.size() minus end_at, so a match on the old end line lands at its new column on the begin line. A stream insert reports `made` Added lines at at.line, after the final ++made.

I still need to check whether block_lines_changed expects the line before the insertion or the first new line, because the line and stream paths pass different anchors. A test should run each command kind with a results window open, then check that the entries still name the matching text. It should cover a same-file move above and below the match, and a stream join where the match sits after end_at.